The trace round-trip test checks that a search's trace reads back with the same closed tiles in order, but nothing checks that each taken tile is closed before the next is taken. A trace that skips or reorders closings could pass unnoticed. The test should catch that.

The test runs a search with `begin` and `advance`, builds a trace with `traceSearch`, and then writes it as JSON or YAML and reads it back through `readBack`. That shows the trace survives the round trip. It says nothing about whether the events follow the search's own rhythm. A tile is taken and its neighbours are handled. Then the tile should be closed before the next one is taken. If an `Expanding` event is left without a `Closing`, or the `Closing` names the wrong tile, the comparison after read-back still passes, because both sides carry the same flaw.

So I check the written trace directly, before read-back, and keep one taken tile as state. An `Expanding` or `End` event needs that state to be empty. A `Closing` event must match the taken tile and then clears it. Other events pass through. Counting `End` as a boundary catches a final expansion that never closes. A `Closing` with nothing taken fails because it does not equal -1, unless the tile itself is -1, which seems unlikely.